When a mission file has a bad header, the messages it produces are always in Japanese. An invalid [Mission] key, an unknown or unselectable DfPlane unit, or a bad DfSub word all produce this Japanese text, whatever language the player uses. These messages should follow the player's language, as other game text does. The Japanese wording must stay exactly as it is today, including the user's own value quoted in 「」, so the mission checker output and existing expectations do not change.

ReadMissionHeader builds each problem message by joining Japanese fragments with user data using std::string concatenation. Examples are the invalid-key text around key.name, the two DfPlane messages around r.DefaultPlane, and the DfSub message around sub. It then passes the finished string to scope.ReportAt. Once the name of the bad key or unit is spliced in, no fixed sentence remains to look up in a catalogue. So these messages cannot be translated, and the same is true of the reader's other messages.

I want each message to carry a stable pattern with a {0} placeholder, marked with N_ so it is picked up for translation, plus the argument list. The scope and its sink should then pass that pair along as a common::LocalText instead of a rendered string. Translating each fragment on its own would be worse. Fragments like 「 and 」 or "が記述されています" give a translator no context, and word order differs between languages. Translating the finished string at the sink would also fail, because it contains whatever the user wrote. With a whole-sentence pattern and placeholders, the translator can move the quoted value where it belongs. LocalText::Text() still yields the Japanese rendering for anything that needs it.

This touches more than this function. MissionErrorScope::Report and ReportAt need to take LocalText. MissionFileMessage::Text becomes a LocalText, so every sink has to render it, and the tests have to call m.Text.Text(). The section reader's messages need the same treatment: invalid camp keys, missing required sections and the out-of-order wave timings, which take three arguments. The factor-list results now expose their message as a pattern, so callers test message.pattern.empty() to detect a report. kUntitledMission and the default camp names can be marked with N_ as well. CheckResultText now takes an extra argument, probably the language to render in, and that still needs a look. One edge case also needs checking: user values containing braces must be substituted literally and must not be expanded again as placeholders.

Tests should pin down that the Japanese rendering is byte-for-byte unchanged. The checker expectation for a DfSub of "Missile" on line 3 is a good example, along with the WinCond factor message. They should also check that the quoted user value still appears in the text and that line numbers are still reported. A test that fills {0} with something containing braces would cover the substitution edge case.